Every live state record has its status numbers formatted again from scratch: speeds, distance, slip, cos phi and motor power. This happens even though most records repeat most values. The display should produce the same texts as before, in the current default locale, but skip the formatting work when a displayed number has not changed since the last record.

Today the decoder calls formatScaled and formatFixed for each of these boxes on every record. It also reparses the cos phi text so it can compute power from the value as shown. Records arrive often and mostly repeat, so this is wasted work. I'll add a small per-slot cache next to the formatters in the number-format source. Each slot keeps the kind ('s' for scaled, 'f' for fixed), the value, the divisor or decimal count, and the text. A call whose kind, value and digits all match returns the stored text. An optional fresh flag tells the caller whether the text was formatted now, so the decoder only reparses cos phi and power when they actually change. Keying by the caller's slot index, with the vector grown on demand, is simpler than a lookup keyed on the values.

The texts depend on QLocale's default, and tests change that. So each access compares the default locale with the stored one and clears every entry when it differs. The cache must also never return a text made under another locale. For fixed values I compare doubles exactly, which is fine because the same input should give the same text. Tests should pin down these cases:
- the same value is not fresh;
- another slot with the same value is fresh;
- a changed divisor or decimal count gives fresh text;
- other slots keep their texts;
- a change of locale gives a new format.